The upload path of the FTP server is hard to read and change. OpenUploadStream picks the stream, opens it in the right mode and starts the on-the-fly MD5 all in one long nested block, and the close path tangles file completion, reply and digest. Behaviour must stay the same: append, resume and create uploads, and MD5 only for files written from their start.

Today OpenUploadStream holds a three-way branch inline. APPE on an existing file goes to OnGetAppendStream or OpenClientStream with FileModeWrite. A restart on an existing file goes to OnGetPutStream or OpenClientStream with FileModeWrite. Everything else is opened with fmCreate and marks created. Inside that last branch it also sets up the EVP MD5 context when ftpsCalcMD5OnTheFly is on and the mode is stream. I'll move the stream choice into UploadStreamOf(Client, Exists, Created) and the digest start into StartUploadMd5. The caller then only resets size and starts the MD5 when created. The close side of an upload gets the same split into CompleteUploadFile, UploadReply and ReportUploadMd5, declared in the header and probably defined in the implementation file alongside.

Order matters. The resume-position check must still fail before anything is opened, and UploadLock must still be taken before the stream is chosen, under the security context guard. The "MD5 not available" exception must still fire. Tests should pin that APPE or REST uploads get no on-the-fly digest and that a fresh STOR in stream mode does. They should also cover the append and resume stream hooks.